The bilinear read of apron potentials at a core coordinate exists only inside CoreNeighbour, written inline with its clamping of cell indices. Other code that needs the same interpolation of apron node values, possibly of quantities other than potential, would have to copy that arithmetic. I want a single shared implementation with the same clamping, so every caller agrees on how a point outside the core reads the apron.

CoreNeighbour returns Cvolts inside the core. Outside it, the function shifts to apron coordinates with CtoAX and CtoAY and finds the cell by ApronShift. It clamps i0 and j0 into the apron and caps i1 and j1 at Awid-1 and Ahei-1, so a core that fills the whole apron still reads only apron nodes. It then blends the four corners, first by fx and then by fy. The lambda that reads Avolts through LoadPotential is the only part specific to potentials. I plan to lift everything else into a header template that takes the node reader as a callable. That way it can sample any per-node apron array, and CoreNeighbour keeps only its inside-core branch plus a one-line call.

A template keeps the reader inlinable, whereas a std::function or function pointer would add overhead on a hot path. Because it lives in the header, I write the upper-index clamp with a conditional rather than std::min, which probably saves the header an include of algorithm. The arithmetic must not change: the same floor by shift, the same mask for the fraction, and the same order of operations, so results match exactly. A test should check that CoreNeighbour gives the same values as before at points outside the core. It should cover points on the apron's last row and column, and the case where the core fills the apron and the clamped cells collapse to one node.